When the controller's hidraw device vanishes, the failure reason from LockController reports the missing hidraw4/device path with the raw system error text "No such file or directory". It should instead use the project's own Spanish wording ("no existe"), so users see a message in the language the rest of the output uses.

Right now the HidrawPlatform test for a lost controller expects LockController to return LockResult::kFailed with a reason containing "hidraw4/device: No such file or directory". That is the strerror text for a missing file leaking into a user-facing message, and it is English and locale-dependent. The wanted message is "hidraw4/device: no existe". So the reason-building code in the platform layer probably has to treat the missing-path case specially instead of appending strerror. That change belongs in the non-test code and still needs a look there.

I only tighten the LockController expectation. The ProbeController check just below looks only for "hidraw4/device", so it passes either way. I leave it as is, though it may be worth checking whether probing should give the same wording. The test should pin down the exact "path: no existe" text for the lost device, so a return to the raw errno string fails at once.